The data-driven tests for line-end handling and quiet-interval timing carry rows that overlap with others in the same tables, and the suite has grown harder to read and maintain. Cut these tables down to the rows that each pin a distinct behaviour, so every remaining case says something the others do not, while the behaviours that matter stay covered.

The line-end table currently checks CR LF after a field code, CR LF after dimensions, CR alone and LF alone, next to rows for several trailing line ends, LF CR, and a line end inside the label that cuts it there. The dropping of a trailing line end is probably already pinned by "every line end at the end goes" and "LF CR goes too", and a single CR in the middle of data by "a line end inside ends the label", so the four single-ending rows mostly repeat that. I keep the multi-ending and mid-label rows because they pin the less obvious rules: all trailing endings go, order does not matter, and the first ending stops the label. In the leftover line-end table I keep an LF in the same read, 2 ms later and with the next label, and drop the 150 and 300 ms rows that sit between those points. In the quiet-interval table "rest after one quiet interval" looks like a milder form of "rest just before the second", so I keep the latter, along with the one-burst, bytes-under-two-intervals and interval-below-1-ms rows.

The other test files are trimmed in the same spirit, and one drops an include and declarations that go with a removed test. What the remaining rows must still pin: trailing endings are stripped in any order and count, an inner ending cuts the label, a late LF is dropped, and a label is handled only after the quiet rule allows it.